The highlighting registry keeps a parsed DOM document for every definition it has read, and it parses every definition just to learn its name and masks. This takes far more memory than the definition texts do, and it slows first use. Definitions should be kept as plain text and parsed only when a definition object is built. The lookup of built-in definitions should stop holding its own cache.

Today qembed_findData hands back a const reference into a static QHash of byte arrays. The first lookup of a key copies the resource's uncompressed data into that cache, and an empty static array stands in for a miss. The registry then keeps its own dictionary of parsed QDomDocuments. So every built-in definition probably sits in memory twice, once as text here and once as a document. Once the registry keeps the texts itself, the cache here only doubles them. I'll make the function return a QByteArray by value, straight from the QResource, with an empty array for a null name or an unknown key. Callers that bound a const reference must take a copy, and those that relied on the address being stable must change too.

Key matching still uses strcmp against embed_keys, so it stays case- and whitespace-exact. The test should stop comparing addresses and compare contents instead. It should still check that "nohighlight" resolves and that "CPP", "c++", "" and "cpp " give empty arrays.